The test sources do not build when they are compiled together, for example in a combined or unity build. Several files each declare their own `Step`, speaker index constants and app-key strings, and these names clash. The tests should build that way too, with no change to what they check.

The record-table test declares a local `struct Step` that holds an event, an optional reply `name` and an `index`. The restore-guard test also declares a `Step`, with a time, a device and a release flag. These are probably both in anonymous namespaces, so they only collide when the files share a translation unit. That also fits the other clashes: `kSpeakers` is declared in two files, and the `tunebox`/`chatter` strings are repeated. I don't want to wrap each file in its own named namespace, because that churns every test. Giving each struct a name that says what it belongs to is smaller. Here it becomes `TableStep`, and the guard's becomes `GuardStep`.

The other renames go with this. The speaker constants become `kSpeakersIndex` and `kSpeakersSink`. The app keys move into the shared test header as inline constants. The fixture's local `chatter` becomes `chatterApp`, so it no longer shadows the shared one. Nothing the tests assert should change. The check is that every test builds both separately and combined, and still passes.